The extension module does not work correctly under a free-threaded (no-GIL) CPython build. The interpreter has to re-enable the GIL for it, or objects shared between threads race. The module should run GIL-free and stay correct when threads mutate shared inputs concurrently.

In this header there is already a small RAII holder that keeps a PyObject reference. Under Py_GIL_DISABLED, some reads have to run under the object's per-object lock. One case is copying a bytearray that another thread may resize while we read it. The Py_BEGIN_CRITICAL_SECTION/Py_END_CRITICAL_SECTION macros open and close a brace scope. That doesn't fit code that can throw PythonError or std exceptions from inside the scope, because the throw skips the End and the lock stays held. So I'm adding a CriticalSection class. Its constructor calls PyCriticalSection_Begin and its destructor calls PyCriticalSection_End. It is non-copyable, since a copied PyCriticalSection would be ended twice.

The class is only compiled when Py_GIL_DISABLED is defined, because only a free-threaded build has per-object locks to hold. Other places change along with it. The bytearray branch of read_row copies into the scratch row while holding this lock. Exact lists are read with PyList_GetItemRef. The borrow counter becomes atomic. The panic type is created at import, and the module declares Py_MOD_GIL_NOT_USED. A test should run a free-threaded build in which one thread resizes a bytearray while another reads it as a row. The reader should get a consistent copy without crashing.